The header that declares D3DXCreateMeshFVF, D3DXGetFVFVertexSize and D3DXDeclaratorFromFVF gives them C++ linkage today, so their names get mangled. Code that expects the usual unmangled D3DX symbols fails to link. These entry points need plain C linkage so the exported names match what callers expect.

The header declares the ID3DXMesh interface with its LPD3DXMESH typedef, followed by three free functions: D3DXCreateMeshFVF, D3DXGetFVFVertexSize and D3DXDeclaratorFromFVF. They are declared as ordinary C++ functions, so the compiler mangles their names. Anything that looks them up by the plain name, such as a .def file, a loader or callers built against the real D3DX headers, will not find them.

I am wrapping only the free-function block in extern "C", opening it after the LPD3DXMESH typedef and closing it after the last declaration. The interface class stays outside the block, because it is a C++ type with methods and gains nothing from C linkage. The parameter types are all C-compatible, including the fixed-size D3DVERTEXELEMENT9 array, which decays to a pointer, so no signature has to change. The .cpp definitions probably see this header, so they pick up C linkage as well, but that still needs a check. Any separate forward declarations elsewhere must agree, or the build will report conflicting linkage. A test should look up each symbol by its unmangled name in the built library.